When another program changes or replaces the vehicle file while the store has it open, the store knows nothing about it. The next write replaces the file with our older image, and the other program's changes are lost. Instead, the store should notice the change and read the file again, then carry over our unsaved edits. If an edit cannot be carried over, the user's version should be kept beside the file and the user told, so no one's work disappears.

Today VehicleStore reads the file once into m_image. It writes that image back on save or write_image and never checks whether the file on disk is still the one it read. A rewrite by another program is therefore silently overwritten. The address store is getting the same catch-up treatment, and I want the vehicle side to behave the same way. To do that I need three things: the file's identity at read or write time, a journal of which chunk keys changed since then, and the set of keys the load found. The last one matters because an edit appends the new chunk before it marks the old one deleted. If I went by the order of changes, an edited chunk would look like a new one, so the journal has to ask whether the key was loaded. The key is the vehicle id for vehicle chunks and the record id for all others.

catch_up does nothing in three cases: nothing was loaded, the path has moved, or the identity matches. Otherwise it moves our image and journal aside, reloads, and replays by id. Added chunks get fresh ids if theirs are taken, and records follow a renumbered vehicle. Edits replace, and deletes remove. An edit to a chunk the other program removed counts as lost, as does any pending change when the reload fails. In that case the whole old image goes to a dated copy, and its name is returned and shown. The header needs file_guard.h and files.h. Tests should cover a renumbered vehicle taking its records along, an edit-versus-delete conflict producing a copy, and an unchanged file not reloading.